Every skinned control picks its text font from a skin entry by hand: the grid's inplace editor, the grid cells, buttons, hints, edits and list boxes. The copies have drifted apart, so name, height, style and charset choices differ from one control to the next. All of them should choose the font the same way.

In `TskSkinCustomGrid::SetUpEditor`, the skinned branch works like this. It assigns the grid's `Font()` to the editor. When `FUseSkinFont` is set, it copies `FontName`, `FontStyle` and `FontHeight` from the grid entry. It sets the entry's `FontColor`. Last, it overrides the charset from `SkinData()->ResourceStrData()` when that exists. The same sequence is copied in the grid's `PaintCell`, `PaintSkinCell`, the button values, the hint window, the edit and the list box, with small differences. The list-box probe never applies a charset. The grid cells carried the charset through a separate `Look.Charset` field. I'd rather have one shared routine that takes the target font, the default font, an optional entry face (null meaning "don't use the skin face"), the skin, and a fallback charset.

For the editor I pass `FUseSkinFont ? entry : nullptr` and `Font()->Charset()` as the fallback. That should keep today's result: with no resource strings, the charset stays the grid's own, which is what the earlier `Assign` produced. I still need to check that the helper really behaves like `SkinTextCharset`. The font colour is set after the face, so the helper must leave colour alone. The editor's colour still comes from `entry->FontColor` whether or not `FUseSkinFont` is set. A test should cover the editor font with the skin font on and off, and with and without resource strings, and confirm the charset and colour each time.